When a fresh install wipes the disk caches at startup, values already read into memory from those caches, such as the stored Hijri day offset, survive the wipe and keep being served. The caches should start truly empty after cleanup. Test homes also need a clean in-memory cache between tests.

Today wipeDiskCaches removes everything under AppPaths::caches(), but the shared CacheStore has probably already loaded entries at launch. Its memory copy goes on answering. A Hijri offset kept before the wipe is still reported afterwards, even though its file is gone. I plan to make the cleanup call CacheStore::shared().forgetAll() right after the files are removed, so memory and disk agree. I prefer this over reloading the store from disk, because once the wipe has run, dropping everything is enough.

The test helper TempHome already resets Preferences, SaveNotice and the keychain in both its constructor and its destructor. It should also call CacheStore::resetShared() in both places. Otherwise one test's cached entries carry into the next, which happens to run against a different temporary home. A test then pins down the behaviour. It keeps an offset of 2 and confirms that it reads back. It then builds AppSettings over an earlier build's marker, and expects storedOffset() to be 0 and the dayOffsetKey entry to be absent.